The kValidFrom table is laid out eight entries to a row, aligned under the opening brace. That hides its structure: 16 zero bytes followed by 16 0xFF bytes. The layout should make that split obvious at a glance and match the project's usual formatting of brace initializers. The values must not change.

kValidFrom holds 32 bytes. The first 16 are 0 and the last 16 are 0xFF. The comment above it explains that the bytes of kValidFrom + p mask out distances that reach before the input while p is below 16. The current layout splits the table into four rows of eight, aligned under the opening brace. So the boundary between the zero half and the 0xFF half falls between two rows, with nothing marking it, and a reader has to count entries to confirm it sits at index 16. Putting all sixteen zeros on one line and all sixteen 0xFF values on the next, with a plain hanging indent after the brace, makes the boundary the line break. That is probably also the shape an automatic formatter produces for a table this wide.

This is purely a layout change. The element count, order and values stay the same. Behaviour is unchanged, and no caller or other file needs to change. No new test is needed. Existing tests of the masking near the input's start should still pass unchanged.